The Tak/Nie question boxes give no explicit default or escape button. A reflexive Enter may therefore confirm overwriting an existing file, replacing a stored period, or loading a new loan-capital dictionary. Before anything destructive, neither Enter nor Esc should ever destroy anything. Ordinary questions should keep Tak as their default.

Today WidgetMessages::askYesNo builds a QMessageBox with Yes and No buttons relabelled Tak and Nie. It never sets a default or an escape button, so Qt picks them, and what Enter or Esc does is not pinned. The same call guards OutputGuard::approve on Replace::Ask, the import's overwrite-period question, and CapitalPage::WczytClick. I don't want to flip askYesNo itself to Nie, because non-destructive questions would then lose their natural Enter.

I'll give Messages a second virtual, askBeforeDestroying, that defaults to askYesNo so other implementations keep working. WidgetMessages overrides it. Both go through one private helper that takes the preferred default button and always makes Nie the escape. That needs the QMessageBox include in the header for the StandardButton parameter. Then I'll switch the three destructive callers.

The test should drive the real modal box: read the default button's text, then press Return or Escape. It should pin Nie plus false for both keys on the destroying path. On the plain question it should pin Tak as default, Enter giving true and Esc giving false.